The meter-memory commands write their results into the shared program state (memory status, set count, set table, downloaded data and reading), so they cannot be used or tested without that global state. Their endings are also scattered: a command may end as failed, as cancelled, or, for a download, as a partial downloadEnded followed by one of those, and a set table request that stops short reports nothing of what came. I want each command to take what it needs as arguments, report its result only through its signals, and end in exactly one signal. A failure should carry whatever arrived whole, including set table rows. That lets the memory window's rules be handled and tested apart from the window.

Today MemoryCommands holds a ProgramState reference and keeps its own bookkeeping. Each command makes an ExchangeTicket with ended, started, cancelByUser and exchange fields. reportFor wraps the success and failure callbacks in deferred Announce closures, and the exchanges write straight into state_ buffers such as MemoryStatus, SetTable and MemoryData. On top of that, submit guesses that the link refused an exchange when the ticket never got one. portFailed hunts for queued tickets that never started. cancel compares tickets against link_.current() to decide who gets cancelCurrent and who gets a cancelled signal on the spot. All of this duplicates what the link itself knows about its queue, and it is brittle. A failed download also has to decode MemoryData early, because the next exchange could empty it.

The root cause is that neither the exchanges nor their outcomes are owned by the command that starts them. My plan is to let the link hand back an id from submit and call one end callback per exchange. That callback gets an end record with ok, bytes, reason, cancelled and started, and whether the exchange is still queued or running can be asked with pending(id). This probably needs a look at the link's interface and at the ReplyExchange, SettingExchange and DownloadExchange constructors, since they lose the ticket and the destination buffer and instead return what came in the end's bytes. With that in place, one run helper can submit an exchange and turn its single end into either the success callback or one failed signal. I could have kept tickets and only moved the state out, but the state-matching logic in cancel and portFailed would stay, and it is exactly the part that goes wrong.

failed now carries one failure value with command, message and a cancelled flag, replacing the separate cancelled signal. When the exchange had started, an optional partial callback fills in what came whole: setTableRows for a set table, decodeDownload for a download. The partial data is decoded from the end's own bytes, so the ordering worry about MemoryData goes away. readSetTable takes setCount and download takes set and records from the caller. The set-number bounds check in download stays and emits a failure with the same message as before.

Edge cases follow. The destructor must cancel its own exchanges without emitting anything to a dying listener, so I set closing_ first, and both the progress lambda and the end lambda check it along with the QPointer. If the link refuses an exchange because the port is already closed, its end probably fires inside submit, so pending(id) is false and the id is never recorded. The old "could not run" message then comes from the link's reason instead. cancel iterates a copy of the ids, because each end can re-enter and queue or drop entries. Stale ids are pruned on each run, and busy() asks the link about the remaining ids until it finds one still pending.

Other parts also have to move. The header's comment and signals change, the constructor drops the state argument, and setSilenceLimitMs gives way to kSilenceLimitMs. Whatever used to read the state fields, most likely the memory window, now has to hold set count, chosen set and records itself. I intend to put those rules into a separate browser object.

Tests should check that statusRead carries the set count rather than checking stored state, and that readSetTable is driven with an explicit count. They should also cover that a cancelled or silent set table and a download each end in exactly one failed signal carrying the partial rows or records. A browser test on the simulated meter should pin down which actions are available before and after the set table, while a download runs, and after it ends.